A query line is parsed over and over for a single search. The preview builds its highlight words and matching lines from the raw string, each step parsing it again, and the command line does the same once per hit. Callers that already hold a parsed query should be able to get matching lines without a re-parse. The string-based way of calling should keep working.

Today MatchingLines takes the raw queryLine and calls HighlightWords(queryLine), which runs ParseQuery internally. It then folds the text and walks its lines. BuildPreviewContent already calls HighlightWords(query) for its own words and then MatchingLines on the same string, so the line is parsed twice. The CLI calls BestLine once per hit, so it re-parses for every result. The query code is also moving from search/ to text/, so the includes here need to follow it.

I'll make the main overload take a const ParsedQuery& and use the ParsedQuery form of HighlightWords. The string_view overload becomes a thin wrapper that calls ParseQuery and forwards, so existing callers keep their behaviour. I prefer this to caching parsed queries somewhere: it is explicit and has no state. The header needs text/query.h for the type and a second declaration with the same default for remaining. The preview and CLI callers then parse once and pass the result down. Edge cases stay as they are: an empty word list or empty text returns no lines, and remaining is still zeroed first. A test should show that both overloads give identical lines and the same remaining count for the same query.